When a long text item's stored size cannot be read, the streamed display still proceeds on whatever value the plain size lookup returns. A failed read should not start a partial stream. Showing the item should then go through the normal whole read, which reports why it failed.

In CMediaShow::showLongText, the check that decides whether to stream uses records.sizeByidNR(id) and compares it against TextView::kStreamFrom. That plain reader cannot tell a missing or unreadable size from a real one. If the read fails, some default value is compared against the threshold. Depending on that value, a stream may start on data that was never read, or the failure may go unexplained.

I want the result-returning form, sizeByIDNRResult, so the check can test ok() before looking at value(). An unreadable size returns -1, the same as "too short to stream". That way the caller's whole read runs and gives the reason. I would rather not make the streaming path report the error itself, because the whole read already does that.

Other call sites are moving off the plain readers too, such as the BTByID and pidByID calls. It is worth checking whether sizeByidNR still has callers that should change the same way. A test should force the size read to fail and confirm that showLongText returns -1 without streaming. It should also confirm that a readable size at or above kStreamFrom still streams.